Parts of the sources no longer match the project's automatic formatter. Some lines run past the column limit, parameters are split or joined inconsistently, and continuation indents differ. Reformat these files so the formatter produces no changes and CI format checks pass. Behaviour must stay identical.

The attribute manager header has three spots that differ from what the formatter now produces. In the find_or_create_attribute template, the `name` and `default_value` parameters sit on separate lines even though they fit together on one. The type-mismatch message's last argument, `attribute_type_name( typeid( T ) )`, is probably past the column limit. The declaration of the private find_attribute_base_unlocked has its name indented under the return type instead of aligned with it. The related files show the same drift: over-long signatures, a one-line empty body, a lambda laid out in compact form, and an over-long string literal. Those files need the same pass.

I am running the formatter rather than editing by hand so that the output matches what CI checks. Everything here is whitespace and line breaks. The only exception is the split "\"" literal in register_attribute, and adjacent string literals concatenate, so the message text stays the same. No logic, locking or exception text should change. The check is that the formatter reports nothing left to fix and the existing tests still pass unchanged.